The way the viewer turns its command line into the Tcl argv, argc, argv0 and tcl_interactive variables cannot be tested without running the program. Paths that contain blanks, braces or dollar signs need to come through correctly. That behaviour should be testable on its own and pinned down by tests.

Right now Et_Startup fills in the argument variables itself. It calls Tcl_Merge on argv[1..argc-1] to set argv, sets argc from std::to_string(argc - 1), sets argv0 to argv[0] and sets tcl_interactive to "0". Separately, main joins the shell's words with single blanks into one tail string and passes that as the sole argument after "trendelapp". Neither step can be checked without starting the viewer. I want to move both into small host functions, SetArgumentVariables and JoinCommandTail, declare them in setup.h, and call them from Et_Startup and main. The behaviour stays as it is, and Et_Startup no longer needs the <string> include.

A test should feed shell word lists through JoinCommandTail and then SetArgumentVariables with argc 2. It should check the exact quoting of argv and the value of lindex $argv 0 for these cases: no arguments giving "{}", a plain path, words containing spaces that have been joined into one element, a Windows path with backslashes, and the metacharacters { and $. It should also check that argc is 1, argv0 is trendelapp and tcl_interactive is 0.